Queries that don't name a field currently give every clause its own full copy of the field list. On a schema with many fields, and queries with many clauses, that wastes memory and copying work. Clauses that search all fields should share the query's field list, and parsing and scoring should stay the same.

The reference scorer in this file loops over `clause.fields` at two points. The first collects the set of documents matching a clause's expanded terms. The second accumulates the per-field scores after computing the idf. Both assume every clause carries a filled-in field list. Clauses that target every field are being changed to leave `fields` empty and rely on the query's `all_fields`. Once that happens, iterating `clause.fields` directly would skip those clauses entirely. They would match no documents and score zero. So both loops need to resolve the effective list through `ClauseFields(query, clause)`, which returns the clause's own fields or falls back to the shared list.

I could check `fields.empty()` inline at each site, but one accessor keeps the rule in one place and the tests can use it too. The parser tests should pin down two things. When no field is named, `clauses[0].fields` is empty. The resolved fields still equal `all_fields`, with duplicate names dropped. The scoring reference should then produce the same results as before. Other callers of `clause.fields` probably still need a look.